Several forms need the decedent and spouse written in fixed layouts that the page code can't produce today. The decedent's name has to read "first middle  last", with two blanks before the last name. The address has to read "street, city, state  ZIP". The spouse's city needs the same "city, state  ZIP" line the attorney and fiduciaries already get.

Two existing behaviours also get in the way:
- The attorney's registration number follows whatever write mode the signer name uses, but it should always be a plain write.
- Every person-area write empties the area first, even on pages that have already emptied it themselves.

Today the shared page helpers offer `decedentFullName`, which joins first, middle and last with single spaces, and city-line builders for the attorney, fiduciary and co-fiduciary, but nothing for the spouse. I'll add three small helpers next to `decedentFullName`, built from `giAnswer` calls. The spouse's city line goes through the existing `cityLine` so its format matches the other parties' lines. The name and address lines are plain concatenations: an empty middle name leaves three blanks between first and last, and an empty street still gives a leading comma. I'm keeping that literal behaviour rather than trimming. The header comments should state the exact shapes.

In `PageCopy::signer`, the registration slot is currently written with the same `how` as the signer name. The signer name may legitimately use a non-plain mode, but the registration number should not inherit it. I'll drop `how` from that one `putGi` call so it uses the default, and note "plain write" in the header comment. The fiduciary branch and the precedence where the attorney wins stay as they are.

`writeAllPersons` always calls `clearPersonArea` before writing the selected rows. A page that prepares the area itself would have that work undone, or at least cleared twice. A separate function would duplicate the capacity lookup and the selection loop, so I'll add a trailing `clearFirst` flag defaulting to true instead. Existing callers keep their behaviour, and the header says a false value means the caller has already emptied the area. The missing-capacity `logic_error` and the false return on overflow are unchanged.

Tests should pin down:
- the exact strings, including the double blank and the empty-middle-name case;
- that the registration slot is written plainly while the signer name uses a non-plain mode;
- that `clearFirst` false leaves pre-existing area content untouched while persons are still written.